Node numbering for sections read from a stored file uses its own hash table, separate from the one used for in-memory sections. It throws a logic error whenever the start- or end-node field capacity is at least the size of its packed key, so networks whose node fields allow long texts cannot be checked from storage. I want stored sections numbered by the same rules as in-memory ones: equal bytes give the same id, ids follow first appearance, and node texts of any length work.

Today `TextNumbers::idOf` takes a `const std::string&`. It packs the text into a two-word `TextKey` and keeps a pointer to the caller's string for every text, so that for texts marked `LongText` it can compare the full text on a key match. `StoredSections::numberNodes` cannot use this because its node texts are `std::string_view`s into record bytes from `textAt`. So it has its own `NodeKey` and open-addressing table, with no long-text fallback, and it refuses field capacities of `sizeof(NodeKey)` or more. That duplication is the cause: two tables that could drift apart, and one that fails outright on long fields.

I'll have `idOf` take a `std::string_view` and store views in `texts_` instead of string pointers. Then one numbering over view callbacks, given the record count, can serve the stored file. Taking callbacks through `std::function` costs an indirect call per text, but it keeps `TextNumbers` private to this file rather than exposing it as a template in the header. The existing vector overload can keep passing strings, which convert to views implicitly. The views must stay valid until numbering returns. For stored sections they point into record data the object holds, which is probably fine but worth a check. The header comment should state this requirement.

Record 0 keeps -1 in both lists. The loop runs from 1 to `records - 1`, which matches the old `1..count()` only if `records()` is `count() + 1`, as the header says. I'll also drop `NodeKey` and the `<stdexcept>` include there. Tests should confirm that stored and in-memory numbering give identical ids on the same network. They should also show that long node texts no longer throw, that equal long texts share an id, and that case and leading zeros still give distinct ids.